The comment on openWindow does not say how big the drawable client area ends up. Callers rendering off-screen need to know they get the full requested size, while framed windows lose the frame from it. The header should state this plainly.

The header describes openWindow as giving a window whose outer size is width by height. It names the pop-up and framed cases, and says hidden keeps the window unmapped. It never says what is left for drawing. For a framed window, the border and caption come out of that outer size, so the client area is smaller. For a hidden window used for off-screen rendering, callers need the client area to be exactly width by height, and the comment gives them no promise of that.

I am rewriting the comment so each case says what it yields. A framed window's frame comes out of the client area. A hidden window exists for off-screen rendering, and its client area is the whole requested size. The failure wording stays as it is. The window code behind this probably has to make hidden windows match the comment, so I need to check it. A test should create a hidden window and confirm its client rectangle equals the requested width and height.